The print preview window opens at a small default size, so a full quote page cannot be seen at a readable scale without resizing the window by hand each time. The preview should open large enough to show a whole page legibly on the user's screen.

In printWithPreview, a QPrintPreviewDialog is built on the stack with m_window as parent, titled "打印预览", wired to paintOn through paintRequested, and then run with exec(). Nothing sets its size, so it opens at whatever Qt chooses by default. That is probably too small to read a whole page, and the user has to drag it bigger every time. I want the dialog sized from the screen the main window is on, not from fixed pixel values, so it works on both small laptops and large monitors. Four fifths of the screen's available size leaves room around the edges and stays inside any taskbar.

I take the screen from m_window->screen() and skip the resize if that returns null. In that case the dialog keeps its default size and nothing breaks. This needs the QScreen include. A test should check that the dialog is sized from the available screen area and that nothing fails when no screen is returned.